The desktop end-to-end demo app cannot exercise the share sheet's "Copy" and "Save to Files" actions. It cannot report what picture the app last opened either. So nothing checks that a picture really leaves the process through the desktop clipboard or the file chooser, or that a pasted picture arrives upright. The test driver needs a way to ask the running demo to copy or save a known picture and to hear back whether that finished. The demo's state line should also say what the app opened, so a test can check pictures crossing the process boundary end to end.

The demo binary today starts a DesktopHost around the E2E demo app and prints "ready". It then listens for two signals through g_unix_signal_add. SIGUSR2 prints a "state ..." line and SIGWINCH prints the same line as "poll ...". That line reports returns, the field text, keyboard visibility, focus and frames drawn, but nothing about pictures. The only command-line option it takes apart from app arguments is --web. The driver has no channel for asking the app to do something beyond reading its state.

I need a second kind of request: "copy a picture" and "save a picture". A signal carries no payload, and SIGUSR1 is already used by the web engine. So I'll add a --commands FILE option. SIGHUP will read one word from that file and act on it, with the file name passed as the handler's user data. Each signal re-opens the file, so the driver can write a new word before each signal. An unknown or empty word prints "unknown command" rather than failing silently. That gives the test something to grep for. I considered adding real share-sheet UI to the demo and tapping it, but that would tie this test to layout. Calling the activities directly tests the desktop clipboard and file chooser path, which is the point.

The picture must be known so the test can check it on the far side. I'll build a 64 x 48 Bitmap filled orange with cairo and mark the surface dirty before wrapping it in an Image. The share helper is a template over the activity type, either CopyActivity or SaveToFilesActivity. The completion can arrive asynchronously, so the activity has to outlive perform(). I'll keep it in a shared_ptr and capture that pointer in the completion. The completion prints "<name> done", "<name> cancelled" or "<name> failed <reason>", matching the Result<ShareActivityOutcome> cases. The SIGHUP source must be removed after host.run() returns, alongside the existing SIGWINCH and SIGUSR2 sources. Otherwise the handler could fire against a dead string.

For the paste direction the state line gains an "opened=" field from demo->app->opened(). The test can then read what Ctrl+V produced. That needs opened() on the demo app, and the host's new clipboard and shortcut handling, which live elsewhere. SaveToFilesActivity also has to pick JPEG from the chosen name's extension.

The test should pin down several things. xclip sees image/png among the clipboard targets. The copied PNG is 64 x 48 and orange near the centre, allowing a small tolerance. After the paste, the last poll line reports opened=20x40, because a 40 x 20 JPEG is rotated by its EXIF orientation. "save done" appears in the output, and saved.jpg begins with the JPEG magic bytes and decodes to 64 x 48.